The host tests build their gauge headers through a test-only helper that lives under the tests directory. The framework header already knows how to lay out a gauge header, so that layout knowledge is duplicated. Host tests should build bare gauge records from the framework's own helper, without any generic routines, and stop depending on a separate test header.

Right now the mouse tests and the records test each include a test-only gauge header and call testGaugeHeader to fill in a GAUGE_HEADER with a name, a width, an element list and mouse rects. The framework's makeGaugeHeader already sets those same fields, plus the generic query, install, draw and kill routines. So the field layout is written out twice, and the two copies can drift. I'm splitting makeGaugeHeader so that bareGaugeHeader sets only the version, name, elements, size_x_mm, mouse_rect and an optional callback, and makeGaugeHeader builds on top of it and adds the generic routines.

The host tests have to stay bare. Records outside the module shouldn't point at generic_query and the other generic routines, and the records test overwrites query_routine and kill_routine itself. So calling makeGaugeHeader from the tests would be wrong. Giving the callback a default of nullptr keeps the four-argument calls working as they are. The MalformedListsStopSafely case passes a null element list, and that goes through unchanged. Once nothing uses the old test header, it can probably be deleted, but I still need to check for any remaining includes. The existing tests should keep pinning down the fields at the host's offsets and the mouse-handling behaviour.